The KVL wizard product agent cannot supply its default test configuration yet. Asking it for defaults returns eNotImplemented and leaves the container empty. Callers need it to fill in the product's real default settings and report success, so the wizard can start from sensible configuration.

Right now CKVLWizardProductAgent::setDefaultConfig ignores its QvContainer argument and returns notYetBuilt, which yields eNotImplemented. The header comment calls this a placeholder until the test configuration is wired in, and the source comment says the defaults come from wizard/lib's test configuration. That library already writes the defaults through writeDefaultConfig in WizDefaultConfig.h. So the simplest correct fix is to include that header, call writeDefaultConfig on the container, and return eNoError. Rebuilding the defaults inside the agent would duplicate them and let them drift. createTestSequenceBuilder stays unimplemented, and both comments need to say what the method does now.

The test should create a default agent, call setDefaultConfig on an empty container and expect eNoError. It should check that the container holds the 13 members I expect from the library defaults. It should also read the container back through WizardConfig and check two concrete values: a 300000 ms timeout and a present wiz config. That way the test catches an empty or partial write, not just the return code.